Importing an STL takes the mesh coordinates at a fixed scale, so parts modelled in millimetres or inches come in at the wrong size. The import should ask which unit the file's numbers are in. It should show the size each choice would give, and it should remember the last answer for the next import. Cancelling should abort the import. Separately, voxelizing a closed mesh should be able to fill its interior, not only its surface.

Today the header has only a file-dialog hook and a warning hook, and the voxelize() slot takes no arguments. There is no way to ask the user a unit question that tests can answer, and no way to request interior filling. I'll add a static UnitQuestionHook modelled on the existing hooks. It takes the list of choice strings and the preselected index and returns the chosen index, or -1 for Cancel. Keeping it a plain list-and-index interface lets the implementation build strings like "mm: 20 x 10 x 5 mm" itself. Without a hook it falls back to a QInputDialog. The hook's signature needs the QStringList include in the header.

For filling, I'll keep the voxelize() slot, so existing connections still work, and have it forward to a new voxelize(bool). A FillInterior member with a SetFillInterior slot gives UI code a way to toggle the default. The test fixture must install and clear the new hook. Tests should pin down the choice text, the lattice dimension after choosing mm, that Cancel leaves no mesh loaded, and that the remembered unit comes back preselected. A filled box should count every interior voxel.